When the notes folder changes a lot at once, for example after a git checkout or pull that rewrites hundreds of note files, the app spends a long time applying the changes. The cost grows with both the number of changed files and the length of the note list, so large repositories feel frozen after a branch switch. The result should stay the same: changed notes appear first, newest first; deleted or unreadable files drop out; a newer file wins when two share an id. Only the work per batch should shrink, so that big checkouts apply quickly.

Today applyFolderChanges handles a batch file by file. Each unreadable path goes through _dropFolderFile. Each note that was read goes through _takeFolderNote, in order of modifiedAt with the newest last. Each gone path goes through _dropFolderFile again. Every one of these calls, except a take that is refused, runs removeIf over the whole of _notes, and a take also prepends to it. A checkout that replaces m files in a list of n notes therefore costs on the order of m times n. The prepends add their own shifting on top. This is where the time goes.

The decision about whether a read note is taken needs nothing from _notes. It checks whether the repository wrote this note itself, and whether another file with the same id was modified later. It does this through byId, which it updates as it goes. So I keep that check and rename it _takesFolderNote, to say that it only answers a question. It still clears the unreadable entry for the note's path and still records the note in byId, but it no longer touches the list. The loop collects the taken notes, still newest last. Unreadable and gone paths go into a set of dropped paths instead of being removed one at a time. For gone paths the unreadable entry is still cleared when the file no longer exists, as _dropFolderFile did before.

A new _replaceFolderNotes then edits the list once for the whole batch. It walks the taken notes from newest to oldest and skips any whose path or id it has already seen. This keeps the old rule that of two taken notes with one id, the later one wins. The sequential version got the same result because the later take removed the earlier one. It then runs a single removeIf over _notes, dropping entries whose path is in the dropped set, or whose path or id belongs to a kept note. Finally it prepends the kept notes so that the newest ends up first. I thought about turning byId into the new list directly, but byId also holds the untouched notes and has no order. Editing _notes in place keeps the order of everything the batch does not touch. The header needs QSet and the two new declarations.

Getting the order right takes care. The reverse walk prepends into kept, which leaves kept oldest first. Prepending those to _notes one by one then puts the newest at the front, matching what the repeated prepends did before. The return value is true if anything was removed or any note was kept. This matches the old behaviour, where any take counted as a change. _announce still fires only when that is true or when _unreadable differs from its earlier state.

One ordering difference needs a look. Drops for gone paths used to run after the takes. Now they apply only to notes already in the list, because taken notes are added after the removal. That is harmless as long as a path cannot be both read and gone in one batch, which is probably the case, but I should confirm it in the caller.

Tests should cover these cases. A batch of many changed files leaves them at the head of the list, newest first, with the untouched notes after them in their old order. Two changed files with one id keep only the newer one. Deleted files disappear and their unreadable entries are cleared. Files that become unreadable lose their note but keep their reason. A batch in which nothing effectively changes does not announce.